The template parser keeps its own copy of the routine that escapes and quotes text for error messages, and the YAML package has another, slightly different one. The two can drift apart, and every fix has to be made twice. I want the template package to use the shared quoting that other packages use, with its messages unchanged byte for byte. The lexer's loop over an action is also one long if/else chain that is hard to read or extend, so it should be easier to follow. Behaviour and error texts must stay as they are.

The template `Quote` in this file puts a backslash before `"` and `\`, writes line feed, carriage return and tab as `\n`, `\r` and `\t`, writes the other bytes below 0x20 and DEL as `\xNN` with lower-case hex, and passes every other byte through. The new shared `text::Escape` documents exactly these base rules, and its default options add nothing. So `Quote` can simply return `text::Quote(text)`, with no options, and keep its name and signature for the callers inside the parser, such as the "unrecognized character in action" message. The YAML side asks for `namedControls` and `c1Controls` to keep its richer escaping. That is the reason both quoters can share one implementation, where a plain copy in a common place could not.

The other part is the action lexer. At present the `while` loop in the action reader skips spaces, stops at `}}`, and otherwise runs through chains, identifiers, numbers, strings, `:=` and the four punctuation characters inline. I am keeping only the whitespace and terminator handling in the loop and moving "read one token at `i`" into its own `lexToken`. Punctuation becomes a small `punctuation(char)` that returns an optional kind, in place of the nested ternary. I am doing it this way because each branch then becomes an early return, and the fallback is the single `fail` call with the same message text. Merging all of it into one table-driven scanner would be a bigger rewrite than the problem calls for.

Inside `lexToken` the order of the checks changes. Numbers and strings are now tested before identifiers. That is harmless only if `isIdentStart` rejects digits, `+`, `-`, `"` and backtick, which I still need to confirm. A signed number still needs a digit right after the sign, so a lone `-` still ends up at the unrecognized-character error. I am replacing the two-character look-aheads for `}}` and `:=` with `text_.compare(i, 2, ...)`. That compare clamps at the end of the text, so a single `}` or `:` on the last byte compares unequal. The bounds therefore behave as the explicit `i + 1 < size` checks did, and a trailing `}` still falls through to the "unrecognized character in action" error.

There are two small cleanups as well. `Run` can return the result of `parseList` directly instead of testing it and then returning true. In `parseControl` and in the parenthesized-pipe branch, the failure reason is now read through `Nesting::reason()` rather than through the instance. Calling it through the class only compiles if `reason` is a static member, and it uses no per-instance state, so the class-level call reads more honestly.

This file has to include the shared text header. The shared module has to be built and linked wherever the template package is, which probably means a build-file change that I still need to check. The yaml files are moving to the same helpers in the same change, so the shared header's `Escape` rules are now what both packages depend on.

Tests should pin down the quoting of a template error message: a stray control byte such as 0x01 shows as `\x01`, DEL as `\x7f`, a tab as `\t`, a quote and a backslash escaped, and a byte at or above 0x80 passed through without the C1 escaping that YAML uses. For the lexer, they should check that every token kind still comes out with the right position and text, including `:=`, `|`, `,` and the parentheses, and that `-5` and `+5` lex as numbers while a bare `-` fails. They should also check that an action ending in a single `}` reports "unrecognized character in action" at that `}`.